Player names and other server-supplied text are printed raw apart from backslash, tab, CR and LF. A name carrying an escape sequence, a bell, or C1 or bidirectional-override characters can clear the screen, move the cursor, or reorder what the terminal shows. Every text output should render such characters as visible escapes, and the help text should document the encoding.

Today EscapeTsvCell converts the cell to UTF-8 first and then walks the bytes, escaping only backslash, tab, CR and LF. Everything else passes through. ESC, BEL, DEL and the C1 range therefore reach the terminal intact. Working on bytes also makes it awkward to recognise C1 controls (U+0080–009F) or the bidi characters, because those are multi-byte sequences in UTF-8. So I'll iterate over the QString's UTF-16 code units instead and compare code points directly, then encode to UTF-8 only at the end.

The four existing escapes stay exactly as they are. Any other code below 0x20, or in 0x7F–0x9F, becomes \x plus two lower-case hex digits. The embeddings and overrides U+202A–202E and the isolates U+2066–2069 become \u{XXXX}. Everything else, including ordinary non-ASCII such as "Jürgen", must pass through unchanged. The usage text needs to describe these rules and say they apply to --info, --rules and --players as well as the rows; I should check that those outputs really go through this function. Tests should add a name like "\x1b[2J\x07\x7f\x85zz" and expect \x1b[2J\x07\x7f\x85zz, both in the row and --players outputs, while the existing tab/backslash case still holds.